Script calls made from running code currently nest on the native stack, one level per call, so deeply recursive scripts are slow and lean hard on the thread's stack. Calls should instead keep the caller's state in the engine and continue in the callee, while errors, results, arguments, `with` blocks and `exit` behave exactly as they do today.

In this file the tree-walking evaluator's `Ctx` binds the unit being run as a `const CCode&`, and both `Execute` here and `RunUnit` build it from `code` directly. A reference member ties a context to one unit for its whole life and makes the struct awkward to reassign. Meanwhile the register loop elsewhere is moving to an explicit call stack, where the code running changes when a call starts or ends. So I am turning the member into a pointer and passing `&code` at every place a `Ctx` is built. Every reader then has to dereference it: `Fail` now reports through `*c.code`, and any other use of `c.code` in the walker still needs a look. A pointer is simpler than rebuilding a whole `Ctx` each time the unit changes. While I am in this file I am also lining up the continuation lines of the `RunScript` declaration and definition and of `RunOrMark` under their opening parenthesis. That is layout only.

The risky cases live in the other loop: recursion that carries arguments, an `exit` inside a `with` that ends together with the callee, and a `return` whose left-most operand is a script call seeded with the unit's result. Tests should check that results and error positions are unchanged for these, and that random programs whose expressions now include script calls give the same results on both paths.